The Edit menu's Undo and Redo entries show their captions as raw, untranslated text. This happens even though the rest of the interface is now being localised. The captions should appear in the user's language, so the Edit menu matches the other translated menus and dialogs.

Today UpdateMenuStates fills the MIEditUndo and MIEditRedo actions with QString::fromStdString of GetUndoCaption and GetRedoCaption. Those are plain std::strings built in core code, so whatever wording they hold reaches the menu untouched and never passes through a translator. The rest of the UI is moving to a structured message that carries source text, context and arguments. CoreText turns that message into a translated QString and fills in %1..%9 placeholders, including nested messages. The undo history should hand back such a message too. I use UndoMenuText and RedoMenuText, and this file converts them with CoreText after including uikit/core_text.h.

Translating the finished string here is not enough. The caption probably embeds an action name, such as "Apri", that needs its own translation inside the outer template. That is exactly what the nested-message support handles.

The undo code itself has to change to return messages. A test should pin down that the translated undo and redo labels still name the right action.